The scatter effect lays out every stamp on a seeded grid. All stamps are the same size and opacity, and they do not turn with the scatter's rotation, so the result looks mechanical. Users want four new controls: an organic layout that holds still when the matte, size or frame changes; per-stamp size variation; per-stamp opacity variation; and an option for stamps to turn with the scatter. These should appear after Keep Aspect and keep existing projects intact.

The effect currently exposes controls up to Keep Aspect, which is kLastId. ResolveSettings maps them into ScatterSettings, which has no layout, variation or turn fields, so the renderer can only place stamps from the grid of candidates. I will append the new controls after Keep Aspect rather than inserting them: a Layout popup with Grid and Organic, two percent sliders running 0 to 100 with default 0, and a checkbox. Existing project indices and stored values then stay where they are. The defaults of Grid, 0 and off should reproduce today's output. The popup also needs its own value constants.

This test file checks the declared controls against a table of names, defaults and value descriptions. It asserts that the table size equals kNumControls, so it needs four new rows that follow the same wording. Other files need updates too. The params-setup test now expects num_params 17 and has a second popup choice string. The CLI info listing changes. The fail-injection checkout counts probably grow because each frame checks out more params, and that still needs checking.